Today the Wayland frame cache holds one shared-memory pool big enough for every frame of the animation at the output's integer scale, and each frame stays expanded in it for the life of the surface. At higher scales that is a lot of memory, and it grows with the number of frames. Memory should stay at a few surfaces' worth whatever the frame count. A buffer the compositor is still reading must still never be rewritten.

Right now ShmFrames allocates a single memfd of frameBytes_ times frames::frameCount, maps it, and makes one wl_shm_pool over it. It keeps one Slot per frame, indexed by frames::slotOfHolder. A frame's wl_buffer is created and its pixels expanded the first time that holder is attached, and they are never touched again. That is what protects buffers the compositor holds, but the cost is every frame's full surface in memory at once. A compositor only ever holds the buffer on screen and the one about to be shown, so three slots are enough if I reuse released ones. I do not want to keep a per-frame index or the frames/numbering.h dependency.

So each Slot gets its own memory mapping and records which holder it currently shows. slotFor first returns an unheld slot that already shows the requested holder, so nothing needs rewriting. Otherwise it picks an unheld slot, preferring one that already has a buffer over making a new one, and expands the frame into it. I create each slot's memfd, mapping and pool lazily, which means I need to keep shm_ around. If every slot is held, that is fatal. The caller should be waiting on releases before that happens, but this still needs a check. The destructor now unmaps each slot's memory next to destroying its buffer. Tests should pin down two things: a held buffer is never re-expanded, and repeated attaches of the same frame reuse its slot without re-expanding.